The native engine cannot yet decode packets into typed records. Only the fast parsers get registered, so layers without one have nothing to fill their records. Callers need struct-style parsing from Python (parse_packet_struct, parse_from_protocol) to cover every layer, not just the fast-path ones.

Right now the ProtocolEngine constructor sets the load factor on both fast_parsers and slow_fillers but calls only register_fast_parsers(*this). Nothing fills slow_fillers here, so a layer that has no fast parser, or whose fast parser declines it, has no record filler at construction time. The new parse_packet_struct entry point falls back to the layer's definition plus its filler, and it depends on that map being populated. I'll include record_fillers.hpp and call register_record_fillers(*this) right after the fast parsers. Doing it in the constructor, alongside the existing registration, keeps setup in one place and lets every NativeParser get the fillers without any extra step.

I'm adding a comment recording the order and the expected counts, 21 fast parsers and then 22 fillers. That comment has to stay true: I still need to confirm that the registration functions add exactly those numbers. A test should check the sizes of both maps after construction. It should also check that a layer with no fast parser comes back from parse_packet_struct as a filled record, not as an empty one.